The timestamp text in the -debug_ts log lines is built separately in each module. The encoder and muxer work out the time in seconds with their own printf-style formatting. Other modules go through the bound library's time-string routine, and each one handles NOPTS in its own way. So the same timestamp can print differently depending on which stage logs it, and the encoder's lines may not match what FFmpeg itself prints. I want every stage's debug lines to show timestamps exactly as the library's av_ts2str and av_ts2timestr would. Then logs can be compared line for line with FFmpeg's.

In this encoder file, TsText prints the raw count or "NOPTS". TsTimeText prints av_q2d(tb) times the count with "%.6g" into a 64-byte buffer. These feed the "encoder <-" frame line and the "encoder -> " packet line in encode_frame when Fdebug_ts is set. The muxer has its own copy, almost identical. The demuxer, filter and decoder each define a TsStr/TsTimeStr pair of their own, and the sync queue has a TimeText helper. Those use av_ts_make_time_string2 from the bound library. The filter and decoder versions skip the explicit NOPTS check. So the "%.6g" path in the encoder and muxer is probably the odd one out and can drift from the library's rendering.

Rather than edit each copy, I'll put one TsStr and one TsTimeStr in FFUtils, next to DurationToStr, and declare them in its header. The comment will say they give the texts of av_ts2str and av_ts2timestr. TsTimeStr hands the NOPTS case to av_ts_make_time_string2, on the expectation that the library prints "NOPTS" itself, as the header comment promises. This file then drops its two helpers and pulls in FFUtils::TsStr and FFUtils::TsTimeStr with using-declarations. The two call sites just switch names, with the same arguments, including enc->time_base. I still need to check that FFUtils' header is reachable from this file's includes. The filter file needs its include added, and the sync queue calls FFUtils::TsTimeStr directly.

A test should run with debug_ts on and check the encoder lines: for ordinary pts, dts and duration, the time fields should equal what the library's av_ts2timestr gives for the same time base. AV_NOPTS_VALUE should print "NOPTS" in both the count and time fields. The raw count text should stay the same as before.